The tinselwick-cli checks for wrong command lines are scattered across three test suites, and they check different things. The draw suite only looks for the command's name in the error. The print suite only checks that some error appears. The general CLI test checks usage errors by prefix alongside genuine file failures. The draw and letters commands each accept a seed, but nothing ensures they reject the same bad seeds with the same words.

I want every command's command-line refusals checked in one place, and each refusal should:
- exit with status 2,
- give a specific reason on standard error,
- print nothing on standard output,
- leave the document untouched and create no file.

Shared options such as the seed should behave identically in every command that takes them.

The general CLI test, ErrorsGoToStandardErrorWithTheirExitCode, mixes two kinds of case. Some are document or file failures with status 1. Others are usage errors with status 2: no command, an unknown command, a wrong number of files, and an unknown option. Because a usage error is printed with a usage hint after its message, the test compares only a prefix of standard error for every case. That weakens the file-failure cases too.

Usage errors are also tested in two other places. The draw suite runs eight wrong command lines and checks for status 2, "tinselwick-cli draw" somewhere in the error, and unchanged document bytes. The print suite checks letters and list for status 2 and a non-empty error. It then confirms that x.pdf was not created and that show still succeeds on the document. Neither of these pins the reason given.

The deeper cause is that every command reads its own shared options: --seed, --output, --pdf and --force. ParseArguments only adds --help and reports whether help was printed. That probably lets draw and letters disagree about what a seed is. I am moving those four options into one place. ParseArguments will register the options a command asks for, each with that command's own help text. It will return the parsed values as optionals, or nothing when help was shown.

The seed check becomes a single function. It accepts one to ten digits and then checks the value against the 32-bit maximum. Any failure raises EUsageError with one message: "Invalid seed '…': a whole number from 0 to 4294967295". I considered keeping a per-command check and just tightening the tests. That would leave two parsers that must be kept in step by hand, which is the gap I am closing. The exit codes move into their own header, which the shared header includes, since commands and main both need them.

Several edge cases need explicit rules:
- A leading "+" or a leading blank is refused by the digit rule, whatever the number conversion would tolerate. A slipped sign that silently repeats the wrong draw is worse than a refusal.
- "4294967296" has ten digits and passes the pattern, so the range check is what rejects it.
- "12a" and "-1" fail the pattern.
- "--seed" with no value is Qt's missing-value error.
- list with --pdf spelled as "dir/./doc.kks" must be recognised as the document itself.
- letters still has its own rules: it needs --pdf, and it takes --seed only together with --test.

The old usage tests in the draw and print suites are deleted. Their cases, except draw with two document files and letters with the seed "-1", move into one new CLI test, WrongCommandLinesAreRefusedWithStatusTwoBeforeAnyFileIsTouched. The general test keeps only the status-1 file failures, and it can now compare the whole of standard error exactly. Each command still needs converting to the new ParseArguments signature and to read its shared options from the returned struct. I still need to check each command for that.

The new test works on a copy of a real document in a fresh directory. For each case it checks:
- status 2,
- the expected prefix of standard error, which is the reason before the usage hint,
- empty standard output.

For draw's "+5" it checks the full seed message, so the range wording is pinned once. After all cases run, the document's bytes must match what they were before, and the directory must hold only doc.kks. That second check covers the PDF target and any stray temporary file, which the old tests only partly checked.